kiru-grab needs to be trusted on the GigE back-end, and today nothing shows that it is. Every bundled sample station should run with every camera delivering and nothing lost. That includes both two-camera modes, synchronous and `--async`, and software triggering with `--trigger soft --rate`. When a station's `Outage` setting pulls a camera's cable for a moment, the run should report the camera as lost and then reopened, not fail quietly. A Bayer station's frames saved with `--save` should come out in the scene's real colours. Users read these reports and images to judge their hardware setup.

In the tool, `OnFrame` counts a delivered frame under the tally's mutex. If a save directory is set, it passes the image through `ApplyImageTransform` and writes a single `frame_%05u.bmp` using the grab's width, height and bytes per pixel. That assumes one camera per delivered frame. With two cameras side by side, only the first camera's block ends up on disk. There is also no per-camera callback for asynchronous delivery, and acquire events are not recorded anywhere. A lost camera would therefore show only as missing frames.

I plan to make the tally aware of how many cameras share a frame. The counting moves into a helper so the synchronous and asynchronous callbacks share it. Saving walks the camera blocks, which lie one after another at width × height × bytes-per-pixel apart, and names files `_camN` when there is more than one camera. The single-camera name stays `frame_%05u.bmp`, so existing `--save` users see no change.

The asynchronous callback is the subtle part. The camera's image sits at its own place in a frame buffer whose other places other cameras may be filling at that moment. Transforming in place, or reading the whole buffer, could mix in half-written data. I would rather copy that camera's image out first and run the transforms on the copy than add locking around the buffer, because locking would couple the callback to the driver's fill timing.

For outages, the simulator needs a way to drop a camera after a set number of frames and bring it back after a set number of milliseconds. The channel's after-frame hook marks it unreachable once, kicks the waiting grabs, and posts a timed task on the module clock. That task restores reachability under the module mutex. The outage must happen only once, or a looping run would never settle. A companion wiring test pins this down. Two frames arrive, then the camera is unreachable and a hardware trigger fails, then it comes back and a third frame arrives. On the tool side, the recorded events get printed as "camera lost: camera 0" and "camera reopened", along with an "acquire events" count.

The tool tests should pin the observable contract. For each sample station case, the run must exit with status 0 and print "grab type: 8 (GigE)" and the right "mode:". The "cameras" count must match, and "frames lost" and "acquire events" must both be zero. Each "camera N" line must show at least one frame. The number parser probably returns ~0u when a label is missing, so I also check below that.

For the outage, I use "Outage = 3 300" with `-n 8 --delay 20`. The run should show at least two acquire events, both messages, and still at least 8 frames delivered. For Bayer, I read the saved BMP, insist on 32 bits per pixel and a size of 54 plus four bytes per pixel, and sample three spots with bottom-up row addressing. Each channel must fall within 4 of the expected value: the warm white card, the red cap and the blue cap. That ties the demosaic and the BGR order in the writer to real colours, not just to a non-empty file.